The comments in the texts-and-staves layout header still point at files by old names, such as behaviours_texts.cpp, behaviours_staves.cpp and host/score.h. Those names no longer match where the code lives. Anyone following a comment to find the host functions or the slot conversions lands on a path that is wrong. The comments should name the current locations.

This header is the single place where the host reads and writes the text and staff layouts. Its opening comment says the host functions live in behaviours_texts.cpp and behaviours_staves.cpp. The tag section and the note about StaffAtSlot and SlotOf both point at host/score.h. The sources have been reorganised: the host functions are now under host/functions/ as texts.cpp and staves.cpp, and the score store is at host/store/score.h. So every one of these references is out of date. Nothing in the declarations is wrong, only the prose that points readers elsewhere. I'm only changing comment text, and the tag constants and function declarations stay exactly as they are.

The same stale names turn up elsewhere. The Document struct comments and the record-codec header refer to behaviours_*.cpp. Those need the same update so the references agree across the tree. After the edit I'll search the project for any remaining "behaviours_" and "host/score.h" mentions, including docs/host-texts-staves.md, which probably needs a look too. There's no behaviour to test. A clean build confirms nothing else was touched.